Each window-owning class that uses the shared window procedure template has to carry two small private members, one reporting whether it holds its window and one that releases the handle on WM_NCDESTROY. Win32Form and Win32PictureBox each repeat the same one-line check and the same release body. I want the template to handle holding and letting go of the window itself, so owners stop duplicating that boilerplate.

Today WindowProcOf<Owner> calls self->LetGoOfWindow(window) when WM_NCDESTROY arrives, after clearing GWLP_USERDATA. It calls self->HasWindow() to decide whether an owner with kHandlesMessagesWhileCreated set to false should see a message yet. Both Win32Form and Win32PictureBox define these the same way over their window_ member. HasWindow turns window_ into a bool. LetGoOfWindow releases window_ without destroying it, and only if it still holds that same HWND, because the window is already going away. Having two identical copies invites drift, and every new owner has to add them again.

My plan is for the template to reach window_ directly. Owners already have to befriend it to expose the private HandleMessage, so this needs no new public surface. The HWND comparison before release() must stay. If the owner has since taken a different window, a late WM_NCDESTROY for the old one must not drop the current handle. I will rewrite the contract comment to say that the owner keeps its window in window_ as a Window. Then I remove both helper pairs from the two classes and their .cpp files. Any other owners probably need the same removal, which still needs a look. A test should pin down two things: destroying an owner's window leaves window_ empty without destroying it a second time, and a form receives nothing through HandleMessage while it is still inside CreateWindowExW.